Some callers of `Record::add_np_track` have a block's placement as two separate booleans, "with size" and "append to last", not as a `BlockPlacement`. Today they must build the struct themselves before every call, both when they pass the words by const reference and when they move them in. I want `add_np_track` to accept those two flags directly as arguments, for borrowed and for moved words alike. The record it produces must be exactly the same as with the struct form, so that switching between the two forms never changes the DMA tracks that are written.

Right now `add_np_track` has a const-reference form and an rvalue form. Both take a `BlockPlacement placement = {}` as the last parameter. The `DmaHeaderOfEveryBlock` test builds a local list of `ExpectedBlock`s that covers every placement: blocks with and without their size, blocks appended to the last track, XL blocks beyond the 16-word threshold that get a track of their own, and an XL block placed after an empty track 3. Only the struct form gets exercised.

I want two new overloads, one for each words form, that take `bool with_size, bool append_to_last` and forward into the existing functions through `BlockPlacement{with_size, append_to_last}`. The rvalue one passes the words on with `std::move`. Forwarding keeps a single code path, so the header and padding logic is not copied, and the results match by construction. The bools get no default values. With defaults, a four-argument call would be ambiguous with the struct overload's own default. The weak spot is the positional aggregate initialisation: if the members of `BlockPlacement` are not declared in the order with_size then append_to_last, the two flags swap silently. A test must catch that.

For the test, I'll move the block list out of `DmaHeaderOfEveryBlock` into a shared `mixed_blocks()` helper, so both tests use the same coverage. The new test fills three records with the same blocks. The first uses designated initialisers for `BlockPlacement`, which does not depend on member order. The second passes a named vector through the const-reference bool form. The third passes a fresh temporary through the rvalue bool form. The list includes a block whose two flags differ, so a swap would change the output. I'll assert that the reference record has five tracks, meaning the empty track 3 still counts. Then I'll check that each of the other two records has the same track count and identical `words()` on every track.

The mesh-routing function gets a similar three-bool overload that forwards into `MeshRouting`. It needs its own check across all eight flag combinations, but that belongs with the mesh tests.